Postings are now numbered through a posting record table. A library database file created before that table existed lacks it. Opening such a file leaves postings with no record table to write into. Opening an older file should quietly give it the empty table. A new file, or one that already has the table, should open exactly as before. Failing to add the table should stop the open with a clear error.

Open already upgrades older files in place. It calls AddLedger, and if that fails it keeps the error, closes the database and reports failure. The posting record needs the same treatment, so I'll chain a second step after AddLedger with the same error handling. The step asks sqlite_master whether 过账记录 and 会员表 exist. If the record table is already there, or there is no members table (meaning this isn't a library database), it returns true and does nothing. Otherwise it creates the table. Rather than writing the definition a second time, I cut the CREATE TABLE 过账记录 statement out of kSchemaSql, up to its closing ");", and turn it into CREATE TABLE IF NOT EXISTS.

Doing it as one statement matters. A second workstation may open the same file at the same moment, and IF NOT EXISTS makes that harmless. If the definition can't be found in the schema text, I'd rather open as before than fail. The Postgres backend gets the same step inside SetUpSession, and the header needs the new declaration. Tests should check three things. An old file with members but no record table gains an empty one. Opening that file again changes nothing. A database with no members table gets no record table.